Lyric lines that are wider than the 1920×1080 frame currently run off its edges. On screen they look cut off, and a long Chinese line loses most of its characters. The wanted outcome: a line only a little too wide should be drawn in a smaller font so it fits between 10-pixel margins. A much longer line should be broken, between words or between Chinese characters, into several labels stacked directly one under another. Together those labels should still read as the whole line and sit on the same bottom margin. A short line should stay exactly as it is.

Today `applyLyricLook` for a list of lines builds one label per line: the first line uses the full look, and later lines use the "smaller" look at four fifths of the size. It adds up their heights and never checks the label width against the target. A line far wider than the frame only gets the visible-part trimming the existing test covers, so the words beyond the edge are simply lost.

I plan to fit each line to the room between the 10-pixel edges with the shared `fitTextToWidth` helper from the drawing code. I'll pass the label's font and size, a floor of `smallestFittedSize(whole.size)`, and `kMostWrappedLines`. The caption overlays now use the same helper, so lyrics and captions shrink and wrap the same way. A lyric-only splitter would drift from that behaviour. If the fit changes nothing (one line, same points), I keep the label untouched so short lines look exactly as before. Otherwise each part becomes its own label: new text, points and font, a width from `labelSize`, and the left edge placed with `lyricLeft`. `keepVisiblePart` still runs when a part is more than twice the target width, because a single unbreakable word (the karaoke bracketed case) can still overflow. The stacking code that follows lays the labels out by their accumulated height, so the extra labels fall into place.

The test should check several things. A line of 30 Chinese characters stays at one label at plain size, 42 characters shrinks, 80 and 120 characters wrap into two and three labels, and repeated English words wrap at spaces. Every label must stay inside the 10-pixel margins and be no smaller than three quarters of the plain size. Labels must touch edge to edge, the parts joined with the removed separator must give back the text, and the last label must end 10 pixels above the bottom of the frame.